Hatched brushes ignore the background mode when they are painted through block transfers. With the DC in TRANSPARENT mode, a region fill leaves the gaps between hatch lines untouched, but a PatBlt with the same brush still paints those gaps in the background colour. The brush tests even assert this as intended. The reference platform paints only the hatch lines in transparent mode, whichever call does the painting. Both paths should behave that way, and the brush tests should be corrected so that they check the reference behaviour instead of the current inconsistency.

The pattern paths in the block-transfer code, transfer_plain and transfer_stretched, fill a row of pattern values with paint->row, run rop3_row over the pattern, source and destination values, and write the result back. The destination is read only when rop_uses_destination(code) says the ROP needs it, which is not the case for PATCOPY. A hatched brush's row holds the hatch colour on its lines and the DC's background colour everywhere else, and nothing checks bk_mode. So PATCOPY with a hatch brush overwrites every pixel, even in TRANSPARENT mode. Region fills already leave the gaps alone, which is why the current HatchesTileFromTheBrushOrigin test has to describe the PatBlt behaviour as "block transfers paint the background in any mode".

My fix is to remember the destination row before the ROP when the DC is transparent and the brush is hatched, then put back the old value at every pixel the hatch does not cover. BrushPaint already says whether a pixel is foreground, so a small helper can do this restore after rop3_row in both transfer paths. To have the old values in the first place, use_d has to be true whenever the transparent-hatch case applies, even for ROPs that do not otherwise read the destination. I could teach rop3_row about masks, or have paint->row return a mask alongside the colours. Restoring afterwards works for any ROP code, though, and keeps the change inside the hatched case.

The condition has to be narrow. It applies only when bk_mode is TRANSPARENT and the brush is hatched. Solid brushes and pattern brushes must not change, and MonochromePatternsTakeTheDcColours should keep passing untouched. The stretched path writes back only the pixels that had a source, in runs, so the restore must happen before that run logic. The missing-brush early return in block_transfer stays as it is.

Both brush tests need rewriting. The hatch-tiling test currently sets the mode to TRANSPARENT and relies on PatBlt painting the background anyway, and it also moves the brush origin after the brush is selected and reuses that brush. The reference platform fixes the mode and colours when a selected brush is first used, so a test that changes settings after selection does not match reference behaviour. I will loop over origins (0,0) and (1,2). For each one I create a fresh surface and a fresh brush, set the origin and background colour, then select the brush and PatBlt in the default mode, which I take to be OPAQUE. The check compares every pixel with the tile shifted by the origin, indexing the tile at ((y − oy + 8) % 8) * 9 + (x − ox + 8) % 8. The old test used the fixed offsets +6 and +7 instead.

The transparent test should cover both entry points with the same expectation: PatBlt and FillRgn each leave only the single horizontal hatch line in colour 1 and leave everything else at 0xEE. The brush is selected before painting in both cases, and the failure message names the call being tested.

One small compile fix goes with this. The refused-style loop in StylesAndRecords mixes BS_INDEXED and BS_PATTERN8X8 with 9u in a braced list. An initializer_list needs a single element type, and those constants are probably not UINT, so I cast them explicitly.